The status bar breaks down when the window is narrow or the left-hand text is long. Today the right-hand indicators (file, routing status, saved state) are placed after the left-hand items. When the left side runs long, the indicators get pushed past the right edge and disappear, including the clickable routing indicator. I want the indicators to stay whole at the right edge. The left side should give way: shorten the configuration name with an ellipsis, and clip whatever still does not fit. The file label should be shortened only when the window is narrower than the indicator group itself.

Right now `status_bar_indicators` builds the saved, routing and file strings, measures them with their separators and spacing, and moves the cursor to `ImMax(GetCursorPosX(), right - width)`. The `ImMax` is the problem. Once the version, configuration, author and notification labels have used up the bar, the cursor is already past `right - width`. The group then starts wherever the left side ended and runs off the right edge. So the left side wins and the indicators lose, which is the wrong priority. The routing indicator is the entry point to the routing check, and the saved state is what people glance at.

I'll reverse the order of decisions. In `status_bar` I'll measure the right-hand group first and fix its start at `right - width`. Everything on the left then gets the room left of that point, minus one item spacing. To keep the strings and the measurement together I'll move them into a small `Indicators` value with its own `width()`, built by an `indicators` function. The drawing function then only draws. A `row_width` helper sums item widths with one spacing between neighbours, so the left and right measurements follow the same rule. The old arithmetic gave the same total, so nothing should shift when everything fits.

I could clip the left side and stop there. But the configuration name is the one part of the left side that can be arbitrarily long and isn't needed in full here, since the menu bar already shows it. So I'll shorten it first with a new `widgets::shortened`. It keeps the longest beginning that fits plus an ellipsis, or just the ellipsis. To find the room for the name I measure the other left items with a zero-width slot where the configuration goes, and subtract that and the "Configuration: " prefix from the room. What still overflows, such as a long author or notification, is handled by a clip rect. It runs from the bar's left content edge to `room` (never negative), in screen coordinates from `bar->Pos.x + left`, and is popped before the group is drawn. The "No configuration loaded" text isn't shortened; the clip covers it.

The file label should stay as it is unless the window is narrower than the whole group. In that case I shorten the path part and keep the "File: " prefix. This relies on `file_label` producing exactly that prefix, so the two need to stay in sync. Since `shortened` uses the font's own `CalcTextSizeA` stopping point, it cuts on a character boundary. That matters because file names pass through `lossy_utf8` and may hold multibyte characters. In an extremely narrow window even the ellipsis alone may not fit, and the group can still overflow. That is acceptable: there is no narrower thing to show.

The comment about the separator staying when there is no file label still holds. The drawing order is unchanged, and only the source of the strings moves into the group. Whether a clipped author label still reacts to clicks outside the clip probably depends on how `clickable_label` hit-tests, so that needs a look.

For tests, the recorder should save each item's window clip rect next to its rect, so a test can tell what part of an item is actually visible. A test should set up a long configuration name or notification in a narrow bar. It should check that the routing and saved indicators end at the right edge and are fully visible, that the configuration label ends in an ellipsis, and that no left item's visible part reaches into the group. A second case with a window narrower than the group should check that the file label is shortened and still begins with "File: ".